The Windows program's requests have no shared, stated limits. A stalled or slow server can hold a request far longer than it should. The program should keep every request it sends to one set of request bounds, the same set the program ships with. Callers should be able to pass other bounds, for example in tests.

Today `run` in this header takes only the instance and the main window design. Its implementation builds a default `Win32Seam` that has no notion of limits. On the libcurl side, the only bound is a hard-coded redirect cap. The receive wait there is whatever libcurl's own stall rule gives. That rule averages bytes over seconds, so a burst of bytes can hide a stall that comes after it.

I want one value that describes the bounds and reaches every layer that sends requests. So `run` gains a `const RequestBounds&` parameter. Its default is `kShippedRequestBounds`, so the existing entry point keeps compiling unchanged. The header pulls in "app/request_bounds.h". In the implementation, `run` forwards the bounds into `Win32Seam`. `HttpClient` also takes the bounds, and it keeps the receive wait itself rather than trusting libcurl's stall rule.

A test should pin two things down. First, a transfer ends once no bytes arrive for longer than the receive wait after the connection stands. Second, time spent while still connecting does not count against that wait.